The totals window's controls, member fields and layout fields are still called List1, Label2 to Label6, Command1 and Command2, and Text1 to Text6. Its handlers are List1_DblClick and Command2_Click. These names say nothing about what each control shows or does, which makes the frame, the programs that lay it out, and the tests hard to read and easy to get wrong. I want the members, layout fields and handlers to have descriptive names. The controls' objectNames must not change, because tests and the programs' stacking and Tab order look controls up by those names.

Today totals_frame::build creates each control under a positional name and passes that same string literal as its objectName. So List1 is the short-name list that deletes on double-click, Command1 is Exit and Command2 is Copy. Text1 to Text3 hold the materials, labour and grand totals. Text4 is the date, Text5 the project name, and Text6 the hidden cost-per-square-foot box. The handlers follow the same pattern: List1_DblClick deletes the chosen item and Command2_Click copies the estimate to the clipboard. Anyone reading show_totals or Command2_Click has to keep a mental table of what each TextN means.

The obvious fix is to rename everything, objectNames included. I don't want that. The objectNames are an external contract: p.stacking and p.tab_order are lists of these strings, control(name) resolves them, and the tab-order test compares against literal "Text5", "List1", "Command2" and so on. Changing the strings would shift the meaning of every program's layout data and every test at once. So the C++ identifiers get meaningful names, and the strings stay exactly as they are. I'll keep the strings in one place, a totals_names namespace of constexpr char arrays (short_name_list = "List1", copy_button = "Command2", and so on). build() then passes totals_names::x both to make_label and make_button and, through QString::fromLatin1, to setObjectName. The mapping is written once instead of being repeated as literals.

Some details have to survive the rename. Text3 is created with the placeholder text "Text2", not "Text3". The odd-looking placeholder doesn't affect anything once totals are shown, but I'll keep it so behaviour doesn't change. Text6 is placed at a fixed {195, 300, 1860, 300} rather than from the program's layout, and has no twips_rect field. That stays true under its new name, per_square_foot_box. In copy_to_clipboard the order is show() followed by setText, whereas show_cost_per_square_foot does setText followed by show(). I'll leave both as they are. The double_click_list lambda must now call delete_chosen_item, and the Copy button must connect to copy_to_clipboard.

Outside this file, the header needs the renamed public members and the renamed twips_rect fields in totals_program. The comments on delete_hint, total_caption and project_caption currently refer to Label2, Label5 and Text5, and should describe the controls by their new names. Each program that fills totals_program, such as house_totals, must assign the new field names. Its stacking and tab_order lists can use the totals_names constants, although the strings themselves stay the same. The tests reach the members directly (w.Text4, w.List1 in double_click, and others), so they must switch to date_box, short_name_list and the rest. Any other programs using this frame probably need the same field renames, and I still need to check them.

The tests should pin down that objectNames did not move. The Tab-order test already compares against the literal strings "Text5", "totals_box", "List1", "Command2", "Command1", "Text1" through "Text4". It starts from the project name box, and after the rename it should still pass unchanged. That is the best evidence that the names in totals_names match the old literals. The initial-state test should keep checking the same texts through the new member names: the date, the project name, the "$" boxes, the hidden per-square-foot box, the label captions, and "&Exit"/"&Copy". Double-clicking a short name must still delete through the renamed handler.

Because nothing behavioural changes, a clean build plus the existing suite passing is the main check. One mistake the compiler cannot catch is a swapped string in totals_names, for example exit_button mapped to "Command2". That would silently reverse the Tab order and stacking of the two buttons, and the Tab-order test would not catch it, since it reads the names back in the order those same names set.